On a KDE Plasma Wayland session, the app always reports that the person at the computer is present. `humanIdleSeconds` on the KWin app surface returns 0 no matter how long nobody has touched the keyboard or mouse, because KWin's idle information is never read. Anything that depends on knowing the user has stepped away therefore never fires on Plasma Wayland. It does work on X11. The app should learn idle time from the compositor. When input resumes, idle time should drop back to zero. If the desktop offers no idle information, the app should still run, log why, and treat the person as present.

Today `KWinAppSurface::humanIdleSeconds` is hard-coded to 0.0, and its comment says KWin's idle protocol is not read yet. The KWin platform talks to the compositor only through D-Bus scripting via `KWinBus`. Nothing opens a Wayland connection, so the compositor's idle notification never reaches us. I'm adding a `WaylandIdle` object in the kwin directory. It owns its own Wayland connection and exposes a file descriptor, a dispatch call, `isIdle()` and `idleSeconds()`. `KWinPlatform::open` tries to connect it. On failure it logs to the "idle" log and leaves the member null rather than failing the platform, because missing idle support should not stop the app. The surface receives it through its Options and falls back to 0.0 when it is null.

I'm keeping the connection separate from `KWinBus` and not asking KWin for idle time through a script. The compositor pushes idle and resume events over Wayland, so polling over D-Bus would add latency and work for no gain. The events only arrive if someone dispatches them, so `runApplication` has to take the idle object from the platform and register an `FdWatcher` on its descriptor. It follows the same pattern as the desktop events watcher: if dispatch fails, the watcher disables itself instead of spinning on a dead socket. The idle state is stamped as each notification arrives. Then `idleSeconds` can report time since the idle event, and report exactly zero after a resume.

On edge cases: a compositor without the protocol yields a logged error and permanent presence, same as before. A lost connection stops further updates. I need to check that `idleSeconds` is 0 while the user is not idle. It also has to stay at 0 after a resumed event, rather than keeping the last idle span. The threshold given to `connect` has to be configurable so a test doesn't wait minutes.

The test belongs in the KWin desktop suite. It connects with a 200 ms threshold and pumps the descriptor with poll and dispatch until `isIdle()` is true. It then checks that `idleSeconds()` is at least 0.2. To simulate a key press, it opens a second raw Wayland client and binds `wl_seat` and `org_kde_kwin_idle` from the registry. It creates an idle timeout and calls `simulate_user_activity`, then round-trips. It then waits for `isIdle()` to become false and expects `idleSeconds()` to equal exactly 0.0. The wait loop caps the number of events and the poll timeout so a missing event fails the test instead of hanging it.